The chart window pictures the last search as expense and income donuts and monthly bars, but it says nothing about budgets. When a search covers a single month with budgeted expense categories, the window should show how each budgeted category stands, without shrinking the existing charts.

Right now TfrmChart holds three chart views, chtOut, chtIn and chtMonths, in a grid. The two donuts share the first row and the month bars span the second, and both rows get equal stretch. There is nowhere to show budgets. ChartData is probably going to carry the budget figures, a list in Budgets and a caption in BudgetTitle, filled only when the search lies within one month. I'd rather reuse the existing budget-bar widget, TBudgetBars, than draw budgets as another QChart. So I forward-declare it in the header and keep a pointer, pnlChartBudget, that stays nullptr when there are no budgets.

The edge case is an empty Budgets list. In that case nothing is created, and the window should look exactly as before. When there are budgets, I add a bold title and the bars in two new rows below. I grow the window by their height, capped at 240 for the bars, so the donuts and month bars keep their room. A test should check that no panel exists when budgets are empty. It should also check that the panel and its label appear with their object names when budgets are present.